A few source files, including this test file, no longer match the project's formatter settings. Running the formatter over them rewrites many lines. The case-table comments are hand-aligned into one column, some statements run past the line limit, and elsewhere includes are out of order and loop bodies share a line with their header. That noise shows up in unrelated changes and probably trips any formatting check. I want these files brought to exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

In this test file, the table in TheFailingStatementRunsFromItsStartToWhereTheEngineStopped has its trailing comments pushed by hand into one shared column across the whole array. In ALineOfSeveralValuesShowsTheLastAndNotesThemAll, the message string is written as one long line and the ValuesBesideLines call is wrapped by hand. Running the formatter over the file does not leave these alone, so each time anyone touches the file, the tool reflows lines that have nothing to do with their edit.

The cause is simple. The formatter aligns trailing comments only within runs of consecutive lines that all carry a comment. In the table, the "2e3e4", "2+;" and "1/0" rows have no comment, so they split the comments into separate groups. The first row's comment therefore sits two spaces after its entry. The undefined-name row and the incomplete-input row align with each other. The long run from the comment case down to "3 4" forms its own column. The message assignment and the ValuesBesideLines call are both too long for the limit. The formatter breaks the first after the equals sign, and for the second keeps the arguments together and aligns continuation lines under the opening parenthesis.

I could keep the hand alignment by wrapping the table in formatter-off markers, or widen the limit. Both would leave the tool as a second opinion rather than the single authority. That means the next contributor who runs it still gets churn somewhere. It is simpler to accept the formatter's output exactly as it comes and commit it, so that formatting the file again changes nothing.

The risk in a change like this is touching content by accident. The document strings carry escapes such as "\r\n\r\n", "\n  " and leading spaces that the expected spans depend on. I must check that every literal and every expected pair like {2, 3} or {1, 8} stays byte-for-byte the same, and that only whitespace between tokens moves. The same goes for the comments' wording. Only the column they start in may change. The argument order of ValuesBesideLines (StatementEnds, ExpressionValues, count, the ErrorSpan line, message) must stay as it is.

The same pass reaches other files, and I should make those edits together so the tree is consistent. One file's includes need reordering so that QTextLayout follows QTextDocumentFragment. In the window test, a for loop gets its body on its own line and a mouseDClick call is joined onto one line. In the implementation file, the ValuesByLine parameter list is rewrapped, and two single-statement for loops in ValuesBesideLines are split so that the body sits under the header. None of these should alter logic. I will still read the implementation hunks closely, because that is production code.

No new test is needed. What has to hold is that the existing StatementLines and window tests pass unchanged. This shows the spans, the values beside lines and the notes are the same as before. It also helps to run the formatter a second time and confirm it reports no further edits, which is the real sign the task is done.